Several GUI test files each keep their own copy of the helper that finds a named widget on a screen and aborts when it is missing. They also repeat the code that resizes, shows and activates a window. The copies differ slightly in template defaults and failure messages. I want one shared definition that every screen test uses, so that finding and showing widgets behaves the same everywhere.

In this test file, `filho` looks up a child widget by name with `findChild` and calls `qFatal` when it is missing. `botao` wraps it for `QAbstractButton`. `mostra` resizes to 1100×700, shows, activates and waits for `qWaitForWindowActive`. The same code is copied into the company test, the password test, the client and meal screens, and the hostile-input helpers. Those helpers already declare `mostra(QWidget*, QSize)` with a 1100×700 default. I plan to move the definitions into a shared "telas.h", include it here, and drop the local templates.

The local `mostra(QWidget*)` stays but forwards to `mostra(w, QSize(1100, 700))`. The company test passes 1000×600, so each file keeps its own size. The hostile namespace can pull in the global version with `using ::filho`. Its version took a `const QWidget*`, so the shared one probably needs to accept const as well. Other call sites must now resolve the overloads without ambiguity. `botao` disappears from this file, so it probably needs to come from the header too; I still need to check that. A test should confirm that every screen test still builds and finds its widgets.